Go to Line with a LINE:COL target, such as one pasted from a vendix-form message, should land where vendix-form meant it. Today the editor counts its own shown lines and columns, so pages whose line ends are not plain LF, or that have unsaved edits, can put the cursor in the wrong place. A plain LINE should keep meaning the line the editor shows.

Today GoToLine passes the QTextDocument and the page's encoding to TargetPosition, which walks the shown blocks. The column is then mapped inside that block, with the byte order mark counted on line 1. vendix-form works differently: only LF ends a line, and the column counts bytes. A page with lone CR line ends is one line to vendix-form but several to the editor, so the cursor lands on the wrong line. I will add an overload that works on the PageDocument's bytes. It clamps the line to the LF count plus one and the column to the line's length plus one. It then turns LINE:COL into a byte with ParseCursorPosition, the same rule vendix-form uses, and maps that byte back with PositionOfByte. Reusing that rule is better than mimicking it inside the block walk. A plain LINE, with no column, counts newlines in page.text().

The window overload decides which page to use. A plain LINE goes through the shown document, as before. An unmodified page is used as it is. A modified page is rebuilt with FromBytes from pageBytes(), because columns should count the bytes a save would write now. If that rebuild fails, it returns 0. Its result is clamped to characterCount() - 1. GoToLine switches to the window overload. The document-based overload stays for callers that have no bytes, and its comment says it is only right for pages whose line ends are all LF.

Tests should pin down these cases:
- lone-CR pages, where LINE:COL lands on the first line;
- a column on line 1 that counts the BOM;
- a column that falls inside a multibyte character;
- a line or column past the end;
- LINE:COL on a page with unsaved edits.